When a find hit lands in a part of the preview that the layout has passed over, its highlight rectangle stays where the match was first drawn. Gaps above it then close in the background and move the text, so the highlight no longer sits on the match. The highlight should move with its match as the layout fills in.

The pane keeps m_highlightRects in document coordinates and recomputes them only on its own triggers, such as foldsChanged, which calls refreshFind. Gaps closing in closeSomeGap and closeGapPart move whatever lies below them, and nothing tells the pane about it. The existing test shows the flaw: it checks the highlight against the rect captured before the layout settled. I'll have the view emit a new layoutMoved signal whenever gap text is shown again. The pane will then rebuild the highlight from matchRects of the finder's current match, but only when a highlight is already present, so an empty find stays empty. Rerunning the whole find on each step would be wasteful, since the match itself doesn't change. Only its rects move.

In the view, the patch also reworks closeGapPart. The remaining gap now keeps its room in proportion to its length, and it is kept in a separate change from the shown blocks, so Qt doesn't lay out the tables again. Closing proceeds from the top in smaller steps. In the test, the highlight may appear only after the next frame, so I'll use QTRY_COMPARE and check it against view->blockRect(heading). After every gap closes and the heading has kept its screen position, the test should check that the single highlight still intersects the heading's block rect.